After every command that touches a route (copy, move, delete, add, or an edit of one route), the project overview map reads every station of every route out of the project again. On a large project, such as 200 routes of 100 stations per direction, this makes each small edit pay for the whole project. The wanted outcome is that the overview does work in proportion to what the command changed. What it shows must stay exactly what a full fresh reading of the project would give, through every command and its undo, including when all routes are deleted and then restored.

Today the main window's BuildOverview starts a single-shot zero-interval timer on every rowsInserted, rowsRemoved, rowsMoved and dataChanged from the route model. RefreshOverview then calls OverviewContent(project_), which rebuilds the whole MapContent from the document. The signals already say which rows changed, but that information is dropped. So I want to keep per-route station data in an OverviewStations member. Each model signal updates that data: Inserted, Removed, Moved or Changed, using the row range the signal gives, and a model reset or StartOverview calls Reset. RefreshOverview then only hands over its Content(). The timer stays, so repaints still coalesce.

The fragile part is keeping the incremental state exactly equal to a fresh reading. Route indices shift after an insert, remove or move. Rows that are moved down report a destination row that is one past the final position, so I convert it to row - 1 when row > start. The empty project and a restore from empty are edge cases too.

The existing test file gets a test that does this check directly. It starts from kPlacedRoutes, runs a copy, two moves down, a move up, a delete and an add, undoes each of them, then deletes every route and undoes back. After each step it compares Map().Content().Stations field by field against OverviewContent(form->Project()), on Route, Direction, Row, Place, Colour and Group. It also checks that the routes shown return to {0, 0, 0, 1}. I include ui/MapContents.h in the test for MapContent, MapStation and OverviewContent.

The map benchmark also changes so it can measure the difference. Its large project is kept alive, because the route table points into the document. BM_OverviewContent times the full reading, and BM_OverviewAfterEdit times Changed on one route plus SetContent and a repaint.